The file layer can keep a dated backup of a file only as a side effect of replacing it. There is no way to move an existing file aside as a backup, named like the others, when it should simply go away. There is also no way to stop two updates, from separate processes or within one process, from working on the same file at once. We need both: retiring a file into a dated backup without overwriting any earlier backup, and an exclusive hold that a second taker is refused with its own recognisable error. The hold must end even if the program dies.

Today `PosixFiles` builds dated backups only inside `KeepBackup`, called on the way to replacing a file. It formats the local wall time as year-month-day-hour-minute-second, then tries `path.date.bak`, `path.date-2.bak` and so on up to `kMaxBackupsPerSecond`. It hard-links the old file to the first free name and falls back to copying where links fail. Retiring a file needs the same names, so I lift the date formatting into `BackupDate` and the naming into `BackupName`, and have `KeepBackup` call both. That way a retired file and a replaced file's backup sort and prune together, and `PruneBackups` can treat them the same.

For retiring, `rename` looks like the obvious call, but it silently replaces an existing target. Two retirements in the same second would then lose the first backup. Instead I `link` to the candidate name, skip to the next number on `EEXIST`, and `unlink` the original only once the link exists. If that `unlink` fails, I remove the new link and return the error, so the file is not left under two names. I `lstat` first so a missing file reports `FileError(ENOENT)` cleanly instead of as a link error. On success I sync the parent folder, report the backup name if asked, and prune down to the number kept. If every numbered slot is taken, the result is `FileError(EEXIST)`. An empty or null path is `EINVAL`, and `*backupPath` is cleared up front so callers never read a stale name.

For the hold I use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. I choose `flock` over `fcntl` record locks because those belong to the process. A second hold taken in the same process would succeed, and closing any descriptor to the file would drop the lock. `flock` belongs to the open file, so a second open in the same process is refused too, and the kernel drops it when the process ends however it ends. `O_CLOEXEC` keeps the hold from leaking into child processes. The handle is the descriptor plus one, so descriptor 0 still yields a positive handle. `ReleaseFile` closes it and ignores non-positive handles.

A refused hold needs its own error rather than a bare `EWOULDBLOCK`, so callers can say "in use by another update". I add `kFileHeld` one below `kFileTooLarge`. `IsFileError` then has to accept values down to `kFileHeld`, not stop at `kFileTooLarge`. `FileErrorNumber` maps it to `-EWOULDBLOCK` and `FileErrorText` gives "In use by another update". The now-unused `kFileErrorLowest` goes away in the header. Other failures from `flock` still go through `FileError` as usual.

The `Files` interface gains the three methods. The `FailingFiles` test double gets failure bits for retire and hold, and passes release through. Any other implementation of `Files` elsewhere in the project still needs a look so it keeps compiling and behaves alike.

The test should pin down several things, all under a fixed time zone and virtual clock. Retiring a missing file gives `ENOENT`. Retiring a written file leaves the exact dated backup name with the old bytes and no original. A second retirement in the same second gets the `-2` suffix rather than overwriting. For the hold, a second take gets `kFileHeld`, which `IsFileError` accepts, and after release the hold can be taken again.